Today each console question is recognised by searching the last printed prompt for fragments of its Turkish text. That breaks silently if the wording changes. It also leaves no way to supply an answer ahead of time, such as one from the task file or from a library caller. Each read should say which question it answers.

Right now the error report works out what a console read was asking by matching keys such as "degistirmek ister misin" or "Gecersiz indis" against io.lastText. In confirmSelection, the yes/no prompt about changing the propeller and the row-number loop only know their meaning through that lookup. A change of wording, or a retry message standing in as the last text, can silently lose the meaning. There is also nothing that ties a read to a question that a preset answer could key on. So callers will name the question explicitly: readChar takes a Question (defaulting to None), and a new readList overload takes one. A scoped setting of io.asking lets readLine consult io.presetAnswer first.

In this file I pass Question::AnotherRow to the E/H read and Question::RowNumber to the loop read. The bollard and viscous call sites need the same treatment.

The row loop is the edge case. A preset answer is asked for once per read, so an out-of-range preset gets asked again each time around. The preset function must not repeat the same refused value forever.

Tests should pin down three things: that a preset answer for RowNumber is taken in place of the console line, that an out-of-range preset re-asks, and that the error text still names the question's meaning.